The in-process upgrade test helper runs migrations without holding the database run lock. The real run sequence now takes that lock on the shared connection before doing anything else, and the upgrade checks before each commit and dbVersion write that it still holds it. Tests that drive upgrades in-process should do the same, so they exercise the real path instead of failing or diverging.

UpgradeInProcess already opens a shared CODBCConn and wraps it in a CODBCQuery before connecting the UpdateSession and building the MigrationRun. It never takes the run lock, though. Now the lock lives on the shared connection and the upgrade verifies it before commits and dbVersion writes, so a run without the lock would probably stop with the lost-lock message. I'll add a small helper, HoldRunLock, which calls TakeRunLock(shared, key) and expects an empty optional, since a returned value means the lock was refused or the request failed. I'll call it right after the shared query is built and before the session connects, which matches the order the real run uses. Putting it in the support namespace lets other test fixtures reuse it. The migration driver fixture and the early-releases test need it too, and the early-releases test must now pass the shared query instead of nullptr.

Taking the lock first shifts the connection numbering. Tests that count connects or refer to connections by number must be updated: the shared connection becomes a second connect, and the reconnection moves to the third attempt. They should pin down that the lock is held throughout the run and that these counts are still right.